Branch tooltips on the HTML page print effective sample sizes (ESS, bulk and tail) the way other statistics are printed, so they can come out as fractions or rounded short numbers. A sample size is read as a count and should appear as a whole number. The tooltips also grow heavy on trees with thousands of branches, so each tooltip should carry less text while still naming its taxa.

Today branchTitle builds each tooltip with number(), which passes the value to shortNumber or prints "NA" when it is missing. That suits R-hat, but ESS, bulk ESS and tail ESS are counts, and printing them as short decimals reads wrongly. I want a small helper next to number() that rounds a finite value with std::llround and prints it as an integer. It should fall back to number() when the value is missing or not finite, so "NA" and non-finite values still print as they do now. Changing shortNumber itself would also change R-hat and the Bayes factors, which should keep their decimals. One thing to check: the rounding must use std::llround, not a cast, so that halves round away from zero. A test should pin a fractional ESS to its rounded integer, an empty optional to "NA", and an infinite value to what number() prints for it.

Size is the other issue. writeHtmlPage builds one title per node, and each one currently names two taxa through taxaSummary. That adds up on large trees. Cutting it to one name per title keeps every tooltip identifying its branch while trimming the page. The row summaries in taxa still use three names. The comment next to the call has to say one name now.